Each file added to a block of words is opened by its whole path from the base directory, so every open walks every directory component again. The files of a block usually sit in the same directory. Each file should be opened without resolving its path from the top again, and the refusal of FIFOs, symbolic links and non-regular files should stay exactly as it is now.

Today add_file calls open_regular, which hands the whole rel to open_below with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then checks that the result is a regular file and closes it if not. Consecutive files in one directory repeat the full path resolution every time. I plan to keep a descriptor for the last parent directory, opened with O_PATH and O_DIRECTORY through open_below. I remember the parent's string and the dir_fd it was opened against, and I open the leaf with openat using the same flags. To share those flags and the regular-file check, I pull them out of open_regular into file-local helpers. I hold one cached descriptor rather than a map because blocks mostly share a directory and a single fd costs little.

The cache is reused only when the dir_fd matches and the prefix before the last slash equals the cached parent with the same length. A rel with no slash goes straight to open_regular. If the parent cannot be opened, I fall back to the whole-path open so the user still gets its real error. Because BlockWords now owns an fd, it needs a destructor, and copying has to be deleted. Tests should check that files in alternating directories and in different dir_fds open correctly, and that a symbolic link or FIFO as the leaf is still refused.